Two places that turn an invalid ring into a valid polygon each build their own GEOS make-valid parameters inline: the structure method, collapsed parts dropped. The copies can drift apart. The repair should live in one place on the GEOS wrapper, so both callers share the same behaviour.

Today both validPolygon functions do the same thing with the context handle. They create a GEOSMakeValidParams, call geos.fail() if that returns null, set GEOS_MAKE_VALID_STRUCTURE, set keepCollapsed to 0, run GEOSMakeValidWithParams_r, destroy the params and hand the result to geos.own. The only difference is what comes before: one returns early when GEOSisValid_r says the polygon is valid, the other first thins vertices. I'll put the shared tail into a const member of Geos next to own and prepare. It can use handle_, fail and own directly. The callers keep their own validity check and thinning, because those steps differ between them.

The behaviour should not change. fail() still runs on a null params, and a null result from make-valid still goes through own. I should check that own treats a null the same way it did before. The header needs the declaration, with a comment saying that collapsed parts are dropped. A test should feed in a self-crossing ring, such as a bowtie, and check that the result is valid and keeps no line or point parts.